When several views share one host, changing the sweep method or sweep time through one view does not show in another view's reported settings, because each view keeps its own stale copy. Changing figure also depends on a hand-kept list of which settings survive the change, which drifts whenever a setting is added. The settings each view reports should always match the host's shared sweep. A change of figure should take exactly the figure's shape and looks and keep everything else the user chose.

Today `OrbeluneView` stores a full `Settings` in `settings_` and hands out a reference to it. `applySettings` also writes the sweep method and time into `sweep_`, the `SweepParameters` the host shares with its other views. If another view applies new settings, `sweep_` changes, but this view's `settings_` still holds the old sweep values, so `settings()` reports them. I could try to push updates into every view's copy, but that needs a notification path, and there would still be two places holding the same value. It is simpler to make `sweep_` the only home for those two fields. `settings_` keeps everything else, and `settings()` returns a value built from `settings_` with the sweep method and time overlaid from `sweep_`. Because it now returns by value rather than by const reference, I need to check callers for anything that holds on to the reference.

`changeFigure` currently starts from the figure and copies back a fixed list from `settings_`: the three colours, the three status-line flags and `shuffleMinutes`. Any setting missing from that list, such as fit, is silently taken from the figure, and every new setting needs the list edited by hand. Instead, I start from the current `settings()` and copy from the figure every setting that the settings table marks as part of a figure rather than kept. That is the same table the presets and the flags now follow. A test should pin down two things. First, a sweep change made through one view appears in another view's `settings()`. Second, after `changeFigure`, the colours, status-line options and shuffle minutes stay, while the sweep, frequencies, phases, size, line width and fit follow the figure.